On the appearance tab of the options dialog, the three switches in the "Opções" group have captions longer than their 145-pixel-wide boxes, such as "Mostrar horário antes das mensagens". A plain check box does not lay its text out over more than one line, so the captions probably do not read properly in that narrow column. Clicking on the lower part of a caption may also do nothing. Each caption should wrap onto as many lines as it needs and stay fully readable. A click anywhere on the caption, including its last line, should toggle the box, the way users expect a check box label to behave.

Today buildSwitches makes three QCheckBox widgets inside GroupBox1 through a small box lambda. Each is 145 wide and 36 high, placed at tops 20, 60 and 100. chkMostrarCustom is then hidden unless m_context.opMode is set. A QCheckBox paints its text on a single line and decides what counts as a hit from the rectangle the style gives to its indicator and text. The long Portuguese captions therefore probably either get cut off or, where they appear to spill onto a second line, leave that lower part dead to clicks. Neither is acceptable for a settings switch.

The fix I want is a check box that wraps its caption to the widget's width and treats the whole wrapped caption as clickable. I'll put it in its own header, dialogs/WrappingCheckBox.h, so other tabs with similar narrow captions can reuse it. It must still be a QCheckBox, so setChecked, isChecked, toggle and whatever code reads chkHorario, chkMostrarBarra and chkMostrarCustom in store() keep working unchanged. I considered pairing each box with a separate word-wrapping QLabel and forwarding its clicks, but that doubles the widgets, splits the focus rectangle from the text and complicates keyboard handling. A subclass keeps one widget per setting. Once it exists, the QCheckBox include in this file is no longer needed directly.

Wrapped text needs a little more height than the old boxes had. I'll make each box 38 high and move the tops to 20, 62 and 104, so the boxes stay 4 pixels apart as before. The last one then ends at 142, inside the group's 145-pixel height. The hidden third box for non-operator mode is unaffected by the layout beyond its own position.

While I'm touching this file, the connection code has grown noisy. Every slot is written as a lambda that calls guarded with another lambda. buildUserColors even has a helper that takes member-function pointers just to hide that nesting. I'll turn guarded into guard, which takes the handler by value and returns a std::function<void()>. That returned function runs the handler and, as before, turns a thrown std::exception into m_context.prompts->errorBox with the message text. The wrapper captures this and moves the handler in, hence the new utility include. Each connect call then reads as a single guard(...) around the real action. I can drop the member-pointer helper and the temporary button variables in buildMessages. The declaration and its comment in the header change to match: it now describes producing a slot rather than running a handler. The behaviour on error stays the same.

One edge case needs care in the test. A hidden box cannot receive a mouse click, and chkMostrarCustom is hidden when opMode is false. The test should toggle that box directly and click only the visible ones.

The test for the switches should now show the appearance tab for real, so clicks land on exposed widgets. I'll factor a showTab helper out of showLargeList for this. Instead of calling setChecked, the test should click each visible box near its bottom-right corner, 10 pixels in from the right and 4 up from the bottom. That point lies on the last line of the wrapped caption. The test then closes the dialog and checks that the ini file holds the flipped values. That confirms both that the bottom-line click toggles the box and that the saved settings follow it.